Each data tab (announcements, item list, previous orders, statement) carries its own copy of the same background-load routine: guard against a second load, show the busy indicator, lock the grid, run the read on a worker, then restore the grid, report a failure and signal the end. The connection-clone, retry and exception handling is copied into every loader too. The copies have already begun to drift. I want one shared load behaviour, so each tab only says what it reads and what it does with the answer.

Today `sTabSheetduyuruShow` returns early on `m_loading`, shows `gifduyuru`, disables `cxGridduyuru` and calls `beginUpdate`. It then runs `LoadAnnouncements` through `RunAsync`/`Await` with a shared `hata` flag. The continuation calls `setRows` on success, ends the update, re-enables the grid, hides the gif, clears the flag, calls `ShowLoadFailure` on failure and emits `loadFinished`. `LoadAnnouncements` clones `m_form.bagc`, calls `OpenWithRetry`, builds a `TServerMethods1Client`, catches `std::exception` and closes the clone, and it returns true for failure. The other tabs repeat this almost line for line, with small differences. They detach and attach the grid where announcements does not, some emit with the flag and some without, and they run different post-load steps.

I'm moving the sequence into a `TabLoad` member that owns the loading flag, with `start` taking the grid, the busy widget and a set of steps. The steps are work, an optional `detach`, an `answered` hook and a `shown` hook, and a `finished` hook. `answered` runs before the grid is restored, which is where announcements writes its rows, as it does now before `endUpdate`. `shown` runs after, where previous orders calls `bestFit` and item list sets the caption. Announcements sets `detach = false` to keep the grid attached as it is today. A helper, `readOnClone`, takes the clone, open, proxy, catch and close work. The callback returns true on success, so a null `AcilisEkranlarVer2` answer now returns false inside it. The helper probably inverts that, so the tab's own functions still return a failure flag. `isLoading` and the `S1Click`/`H1Click` guards read `m_load.isLoading()`, and the announcements header probably needs the same member swap.

A test should check these points. A second show during a load starts nothing. A failed open, a null answer or an exception counts as failure, leaves the earlier rows in place and shows the failure message. The grid comes back enabled, and is attached again when it was detached. `finished` fires once with the right flag.